Probe programs started by the bench always inherit the bench's own standard input, so the bench has no way to talk to a probe while it runs. The new per-process host measurements probably need to coordinate with a probe. The bench should be able to hand a probe an input descriptor of its choosing.

Today `Probe` creates a pipe and forks. In the child it puts the pipe's write end on descriptor 1, closes both pipe ends and execs the argument vector, so standard input is simply whatever the bench has. For the measuring-window figures, the bench probably has to signal a probe, for example over a socket pair, rather than only read its last line. The smallest fit is an optional descriptor in the constructor that the child duplicates onto 0 before exec. A default of -1 leaves every existing caller untouched.

The descriptor stays the caller's. The parent neither closes nor takes it over, so the caller keeps its own end and must close it when done. The original number also stays open in the child beside 0 unless it is close-on-exec, which still needs a look. This matters because if the probe relies on seeing end-of-file, that only comes once every copy of the other end is closed. The duplication happens after the pipe ends are closed, and the input was opened before the pipe, so the numbers cannot collide. A test should check that a probe given an input reads what the caller writes there, and that a probe started without one still behaves as before.